The sculpted-prim editor throws away unsaved work without warning. Starting a new shape from File > New, loading a different sculpted-prim file, or closing the main window all replace or discard the current model silently, even when it has been edited since it was last saved or loaded. Users lose edits this way. Before any of these actions, the editor should notice that the shape has changed and ask whether to save it, discard it, or cancel. If the user cancels, or the save does not finish, the action should stop and the work should stay intact.

Right now FileSTLoadExecute and the File > New aspect actions have only one guard, the FStarting / FDragState check, and the window close path has none. Nothing compares the current FModel with what was last written or read. Loading replaces the model, then runs InitTexture, RefreshView and PushSnapshot. New calls NewModel and FinishNew directly from the menu lambda. Closing goes straight to QMainWindow. The app has no notion of "modified", so it never has a reason to ask.

I need a baseline. I'll keep an FSavedShape snapshot and compare the live FModel and FGrid against it through ShapeDiffers. Modified() is just that comparison. RememberSavedShape() refreshes the baseline and runs at four points: after a successful load, after a successful SaveModelAs, after a new model is created, and once in FormCreate. Comparing shapes seems better than a dirty flag set by every edit command. There are many edit paths (mode commands, grid ops, undo and redo), and missing one would give wrong answers. With a comparison, undoing back to the saved state also counts as unmodified.

ConfirmDiscard() returns true when the shape is unchanged. Otherwise it asks through FDialogs.AskSave, which keeps the choice behind the existing dialog abstraction so tests can script it. If AskSave isn't wired up, I treat the answer as Discard so a headless host doesn't block. Discard proceeds. Save has to go through the same dialog flow as File > Save, so I'm splitting that body out of FileSTSaveExecute into SaveWithDialog(), which returns whether a save actually happened. A cancelled file dialog or a failed SaveModelAs makes ConfirmDiscard return false, so the calling command stops. Any answer other than Save or Discard is treated as cancel.

Callers: FileSTLoadExecute checks ConfirmDiscard before showing its open dialog. The New aspect actions move into a NewExecute(type, aspect) that does the same check. The main window gets a closeEvent override that ignores the event when ConfirmDiscard says no. Texture load, save and reset don't touch the shape, so they don't prompt.

I'm also replacing the repeated "FStarting || FDragState != dsNone" test with CommandsBlocked(). That keeps the new guards and the old ones consistent, and it gives one place to change later. FileStSaveLastExecute keeps its FSaveKind < 0 check.

Edge cases. Save Last goes through SaveModelAs, so it refreshes the baseline too. The View Level warning inside SaveWithDialog still appears when saving from the prompt, which is acceptable. If a load fails partway, I need to check whether it returns before RememberSavedShape. It should, so the old baseline doesn't end up attached to a half-loaded model. The snapshot in FormCreate has to be taken after FillFlags and StartHistory, so that a fresh start counts as unmodified.

Tests: a fresh window closes without a prompt. After an edit, close asks, and Cancel keeps the window open. Save with a cancelled file dialog also keeps it open. Discard lets New or Load go ahead. A successful save clears the modified state. Undoing back to the saved shape means no prompt.